The vault can hand back an outdated credential. When a save falls back to the plain file while the secret store still holds an older copy, a later load returns the store's old copy. Equally, after a store save, an older fallback file is read whenever the store is unavailable. Loads should return whichever copy was saved last, and removal should not fail merely because an unreachable store never held the latest copy.

Right now `load` always asks `secrets_` first and only reads the fallback file when the store returns nothing. `save` writes the fallback file only when the store refuses, and it leaves any older store item and the index entry in place. A successful store save leaves an old fallback file on disk. So there are two stale copies that can win: the store's old item beats a newer file, and an old file is what gets read when the store is down. `remove` treats the store's answer as the whole truth about `out_of_store`. A store that cannot be reached therefore probably makes removal of a file-only name look like a failure.

I'll make the index mean "last save went to the store." A store save then deletes the fallback file. A file save unlists the name through a new `drop_from_index` helper, which runs under the lock the caller already holds. `load` asks the store first only when the index lists the name or when no file exists. A name in neither place is still fetched, because an item may have been put into the store without the index. In `remove`, only listed names need the store's confirmation.

I prefer this to comparing timestamps, which the store doesn't expose. It also spares unlisted names that have a fallback file a store call when loading. The edge cases are names listed more than once and a failed file write, which must leave the index untouched.

Tests should cover these cases:
- A file save after a store save loads the file's copy.
- A store save after a file save removes the file.
- Removing a file-only name succeeds with the store down.
- Removing a listed name fails when the store can't confirm.